The action handlers for datatypes each take a long positional parameter list, and the lists differ per action. Mold takes a value, buffer, three bools, an argument cell, a limit and an indent, and most types ignore half of them. This makes the handlers hard to read and easy to get wrong. Every handler, including triple!'s form and mold, should share one uniform signature per action, with unchanged output.

Today triple_form takes the value, a buffer, an unused arg cell and a limit. It appends "make triple! [a b c]" and returns limit less the characters appended. triple_mold takes the same pieces plus the only/all/flat bools and an indent, discards them, and forwards to triple_form. The problem is project-wide rather than local to triple. Word, path and math handlers are all being moved to parameter bundles declared through the action slots header: FormArgs, MoldArgs, MakeArgs, BinaryArgs and NoneArgs. The dispatcher then calls every handler the same way. Triple has to follow, or its slot entries no longer match the function-pointer types.

So triple_form takes a const FormArgs& and reads buffer and limit from it. triple_mold takes a const MoldArgs& and converts it with form_args_of, the same way word_mold does, instead of unpacking fields by hand. The header declarations change to match and include the action slots header. The text and the limit arithmetic stay the same. A test should check that form and mold of a triple still produce "make triple! [1 2 3]" and that both return the budget less the appended length.